The Project Window shows the file names in a checkable list and, beside it, a separate grid with the Formated, Cover Letters, Labels and Printed marks. The two are kept side by side only by syncing their scrolling and highlighting, which is fragile. The grid also shows an empty row when no files are loaded. The doctor, practice, typist and type that recognition finds for each file are never shown. I want one table where each file's name, its recognised details and its marks sit on a single row. Pressing any cell should highlight that row, and an empty project should show no rows.

Today the form builds two widgets. lstSourceProjectFiles is a QListWidget whose items carry the file name and a check box. FGStatus is a four-column QTableWidget for the status marks, with its row height and column widths set from twips. A set of connections keeps the two lined up: the list's currentRowChanged and itemPressed call HighlightRow, and the list's vertical scroll bar drives the grid's. ResetGrid clears the grid and leaves one blank row. addFile and reidentify write the recognised identity into projectFiles, but nothing displays it.

The mismatch comes from having two views of one set of rows. Every change has to be made twice: appendFile adds a list item and grows the grid, dropFile takes the list item and removes a grid row, and removeAll clears both. The extra blank row means rowCount does not match projectFiles.count() when no files are loaded. Rather than adding a third widget for identity and syncing that too, I'll have a single ProjectFileTable subclass own all the columns: File, Doctor, Practice, Typist, Type, then the four mark columns. I'll point lstSourceProjectFiles at the same object. Callers and tests that ask it for currentRow keep working, and whatever reads check states through it still needs a look, to confirm the table keeps the check box on the file cell.

In the form, ResetGrid becomes setRowCount(0). cell and setCell keep their old zero-based column numbers for the marks and add ProjectFileTable::Formated, so the callers that set "Formated" or "N/A" stay unchanged. appendFile hands the name to the table's appendFile and makes the row current. dropFile just removes the row, because an empty table is now a valid state. removeAll no longer clears a separate list. A new setIdentity writes projectFiles[row].identity and asks the table to show it. addFile and reidentify go through it so the stored identity and the displayed one cannot drift apart.

Highlighting now comes from the table itself. I connect currentCellChanged to HighlightRow, taking only the row, so a press on any cell, such as Printed, selects the whole row. HighlightRow keeps its bounds check, so row -1 from clearing the table does nothing. It then scrolls to the file cell instead of copying another scroll bar's value. I'm also dropping the fixed resize(720, 420) and leaving the initial size to the layout. That layout now holds the table with stretch 1 above the buttons. Whether the wider table's size hint looks right still needs a look. The QHeaderView, QListWidget and QScrollBar includes and the twips helper go away from this file. Column setup presumably moves into ProjectFileTable.

Edge cases to watch: removing the last file leaves zero rows, not a stale blank one. reidentify keeps an earlier typist when the new one is empty, and with setIdentity that retained value is what gets displayed. tickedRows and the select-all and clear-all commands must still read and write the check state on the file column.

The tests should pin down several things. The header labels, in order. The file name in the row's file item. The identity cells of a known file, for example KL, Lakeside Family Practice, mk, Note. A mouse press on the Printed cell of row 2 selecting row 2. That both lstSourceProjectFiles->currentRow() and FGStatus->currentRow() land on the last added file. That a freshly opened Project Window reports rowCount 0 rather than 1.